When an object's entry text changes in the object inspector, the relisting logic exists twice: once after editing a grid cell and once after a dialog edits the object. The two copies can drift apart, so the combo and the description list could disagree on how an object is named. Both paths should share one refresh so they stay consistent.

Today EndEditCell, after WriteCell succeeds, looks up the description's index in Descriptions, rebuilds its EntryText, stores it back with SetString, sets the combo item's text, and selects that index. ShowEdited first copies Obj->Descr into description->Name. It then repeats those same five steps word for word and finishes with SetActiveObject. The logic is identical, so I pull it into one private member that both callers use. I also add a declaration to the class with a short comment. A free helper would need the combo and list passed in, and the member already has them.

ShowEdited keeps its order: rename first, then refresh the entry, then SetActiveObject. EndEditCell still calls Changed no matter whether the write succeeded. Neither path should change behaviour. One edge case carries over unchanged: if IndexOfObject doesn't find the description, both paths pass that result straight on, as they already do. A test should edit a cell and, separately, simulate a dialog rename. In both cases it should check that the combo's item text matches the stored string and EntryText, and that the current index is the edited object.